When a holdings record in a load names its bibliographic record by 004, and that record is already in the catalogue, the loader has to find the catalogue record whose 001 matches. Many real records do not open the textbook MARC 21 way. Some have an odd subfield code count, no 4500 entry map, the 001 entry not first, blanks or extra terminators around the 001, a short first segment, or a later segment that looks like a record. Each of these must still link to exactly the right record. Unreadable ones must be reported as such, and nothing may be linked to a lookalike.

The lookup of a catalogue record by 001 is built from SQL fragments, one set per engine, gathered in the `Octets` table. Today that table offers `number`, which yields the integer at given octets only when they are all digits and NULL otherwise, plus `lastOctetIsTerminator`, a blank-only `trimmed`, and `hex`. The `piece` fragment cuts octets out where they stand without touching their blanks. I am not certain which leader shapes the present query gets wrong, and I still need to trace it. A fast path keyed on fixed positions is where mismatches most likely hide.

The idea I want to carry out has two paths. Most stored records open as a MARC 21 record is written: a subfield code count at octet 11, the base address at 12, the entry map 4500 at 20, and the 001 entry first at 24. For those, the 001 can be read straight from the octets the leader and first entry point to. Anything else goes the long way, walking the directory, which is probably why the directory header comes in. In both cases a later segment that merely opens like a record is not a record. Only the first segment of a bibliographic record counts.

For the SQL pieces I prefer small, separate tests over one fragment that does everything. `digits` says whether text is exactly `count` digits. `integer` casts text already known to be digits. `digitsValue` is a cheaper read that gives a number of `count` digits only when all of them are digits and the first is not 0, so the fast path can use it without a GLOB. `edgesTrimmed` strips blanks and field terminators at both ends, with X'201E' on SQLite. With that, " s9", "s10 " and an 001 carrying a second terminator all compare equal to what the holdings record names. `piece` also trims trailing blanks and returns the same type as `edgesTrimmed`, so the two compare cleanly. The `hex` helper is no longer needed, so its include can go. PostgreSQL's row in the table has to follow the same contract.

The edge cases need care. A base address that is not a number, or an 001 length like "00x4", makes the record unreadable. Such a record must produce the message that the catalogue record "which seems to hold that 001, could not be read", not a silent miss. A first segment shorter than the directory, here 30 octets, must fall to the long path and still resolve. A record whose 001 entry is not first and whose earlier field has two-octet characters is harder on SQLite. There the segment is stored as TEXT, so character counts are not octet counts, and positions must be cut as octets.

The test stores eleven records through `RecordSegments` with these variations. It adds record 12, whose second segment is a whole other record with 001 d1. It adds record 13, with its directory entries swapped and its segment cast to TEXT on SQLite. It then loads fourteen holdings records.

The test should pin down several outcomes. The run status is 1. The output reports 11 holdings loaded. There is an unreadable message for #6 and #7, and the "neither in this load nor in the catalogue" message for #13, since d1 must not be found inside record 12. Finally, BIB_MFHD must read exactly "1:1 2:2 3:3 4:4 5:5 8:6 9:7 10:8 11:9 12:10 13:11 ", so every loaded holdings record goes to the one record holding its 004 and to no other.